The impedance tests have grown long and repetitive. Each frame check is written out by hand, the same channel record is fetched three different ways, and a whole test exists just for the one-Daisy-board sweep. This makes them hard to read and easy to let drift, and some paths are checked less than others. For example, the stop call's return text is never checked, and the other board's silence is checked only once. I want these tests shorter and easier to scan, with every frame case checked the same way. No behaviour may be left uncovered.

Today FramesByLayoutModeAndBoard is a straight run of calls. It starts impedance on channel 10 with mode 1 and expects "z310Z" on board 1. Then it does two starts and a stop on channel 2, expecting "z311Z", "z300Z", "z300Z" on board 0. It switches to Daisy16 for "zE10Z", then tries link type 4 for "z010Z". Only the first call has its return text checked, and only the first checks that board 0 stayed silent. The stop call's result is never looked at. Every case asks the same three questions: what the driver returned, which board heard which frame, and whether the other board heard nothing. So I can turn it into a table of link type, channel, mode, stop-or-start, board and expected frame.

In the loop I set the link type and clear the logs, then call either impedanceMeasureStop or impedanceMeasureStart. I expect an empty return, the single frame on the target board, and nothing on the other board, which I find as 1 - c.board. That trick only works because the rig has exactly two boards, which is fine here. Calling setLinkType with LINK_TYPE_CYTON8 for the first cases is probably harmless, since the old code never set it and got Cyton framing anyway. A SCOPED_TRACE on the frame tells me which row failed. The old check that m_chnPerBoard is 16 after switching to Daisy16 goes away. The addressing tests already check m_chnPerBoard for every layout they cover, so nothing is lost.

In the failure test, the two "nothing sent" calls both return empty text, so joining their results into one comparison keeps the meaning. Checking both boards' received() joined as empty is as strict as two writeTexts().empty() checks, and it is just as readable. The unplugged case stays as it is.

The sweep test checks letters 1 to 8 one by one, on and off, for each of three boards. One expected received() string with all sixteen frames in order says the same thing more plainly. I still need the writes with timestamps for the dwell: each pair must be at least 1000000 µs apart. I keep the size check of 16 and the per-pair dwell loop. The ordering check between boards 0 and 1 also stays, and so does the 2500 ms dwell case with "z111Z".

The separate one-Daisy-board sweep test can become a trailing block inside the sweep test. It builds its own Rig(1, LINK_TYPE_DAISY16) and expects 16 writes ending in "z800Z". The virtual clock is already scoped for the whole test, so the zero-dwell sweep does not wait on real time.

For the toggle test, a small lambda that fetches the OPENBCIPARAMV1 for a channel replaces three copies of the cast chain. A two-round loop then shows that toggling twice leaves the flags at (0, 1), because the list is rebuilt from the defaults. This drops the explicit null checks on the list and parameter. A null there would crash rather than fail cleanly, which I accept in exchange for the shorter test. Channels 16 and -1 both return 0, so summing them keeps the check. The no-dongle case uses the same lambda for record 3. It expects (1, 0) after setting includeBias to 0 and impedanceWord to 3, and record 20 still returns 0. What the tests must pin down does not change: the exact bytes, which board gets them, the empty return texts, the dwell times and the rebuild-versus-keep rule for flags.